Today, saving an Ogg or FLAC file silently drops every Vorbis comment field whose name the library has no member for. ALBUMARTIST, replay gain, embedded cover art and similar fields all vanish. Just editing a description or version erases the user's other tags. A save should keep these fields byte for byte, written after the known fields. Entries with no name at all may still be dropped. The Ogg and FLAC save tests should expect those fields to survive, and should expect the packet or block sizes that result.

Right now the sources decode each entry to a WString, and CVorbisComment::TakeEntry splits it at the first '=' and matches the upper-cased name against the known fields. Anything that matches none of them simply falls off the end. Serialize then counts only the non-empty known values. The Ogg test for comment changes on the second page therefore expects ALBUMARTIST to be "<absent>" afterwards. It also expects the packet to grow by only 300 bytes: the 331-byte DESCRIPTION entry (4 + 12 + 315) minus the 31 bytes of ALBUMARTIST that are lost.

I want to keep those entries raw rather than decoded and re-encoded, so a round trip cannot change their bytes. To do that, both sources hand out a std::string through Raw instead of a decoded WString. TakeEntry decodes only for matching, and unmatched entries go into a new m_otherEntries vector. Serialize appends them after the known fields and counts them in m_nEntryCount. I also need Clear to empty the vector. Entries with no '=' or an empty name are still dropped. I considered adding a member per name, but that would never cover every field, and this approach keeps arbitrary fields like cover art too.

In this Ogg test, ALBUMARTIST now stays, so the comment packet grows by exactly 331 bytes. The extra lacing arithmetic is unchanged, and the file grows by 331 plus that extra lacing. Sequence, granule and serial must still match the old page. MutagenCheck should read "Dropped On Save" back for ALBUMARTIST, and the decoded MD5 must stay the same. The FLAC tests and the unit test for VorbisComment parsing need the same adjustments.